Commands that take --machine treat own machines, loaded from machine files, as a separate kind from catalogue machines. An own machine can only be chosen by its exact name. In listings and in the unknown-machine error it shows "-" in place of a number, and every command has to branch on whether the choice came from the catalogue or from a file. Own machines should be numbered after the catalogue rows, so they can be chosen by number or by name like any other machine, and the recode command should handle every machine the same way.

Today the recode callback calls ResolveMachine and gets back an optional MachineChoice. That is either a catalogue row in builtIn or a pointer to an OwnMachineDescription. The callback then picks one of two RunBatchCommand calls: one wraps the description in an OwnMachine, the other passes the row number. ExitStatusOf also maps a BatchOutcome::NoMachine to a usage exit.

The cause is that there is no single numbered set of machines. I plan to build a MachineRegistry from own.machines. ResolveMachine then becomes a plain Find on it that returns an index, or -1 when nothing matches, and RunBatchCommand receives machines.At(index) whatever kind the machine is. This drops the includes for machine_argument.h and own_machine.h. I could keep MachineChoice and only add numbering for own machines, but then every caller keeps its own branch. The registry puts the split in one place, and check and machines move to it as well.

I also drop the NoMachine case in ExitStatusOf; I still need to confirm that the batch code no longer produces it. If it does, it falls to default and gives ExitFailed. The unknown-machine message now lists every registry entry with its number. Tests should check that a number from 18 on selects an own machine in recode, and that a name still works. They should check that -1 gives the usage exit with the full numbered list, and that catalogue rows still resolve as before.